Today the passport archive is a single file held by one copy of the program through a lock. A second copy on another desk cannot save anything, so two clerks cannot work on the same records at once. Installations that configure a database for the archive should share it among every running copy. On the holder tab, saving, and the "Záznam byl změněn" prompt when the clerk leaves a changed record, must write to the database. They must also handle records that another copy changed or removed in the meantime. The file-based behaviour stays as it is.

Right now OnUlozit validates the record and looks it up with m_archive->FindItem by number. If there is no match it adds the record. If the stored line equals the screen's line it does nothing. Otherwise it asks "Pas s číslem … již existuje" and calls UpdateArchived. AskSaveChanges does the same FindItem and line comparison, then asks whether to save and calls UpdateArchived. Both assume the in-memory ArchiveCls is the only truth. With a shared database that no longer holds, because another copy may have edited or removed the same record since this screen opened it.

When UsesDatabase() is true, OnUlozit should hand the whole save to SaveShared. That function handles the existing-number question along with the changed-meanwhile and removed-meanwhile questions, so I take the "již existuje" prompt out into AskExisting and let both paths reuse the same text. For AskSaveChanges, lookup by number is not enough. The record on screen continues the one that was opened or last saved, and I need the version it started from. So TargetOnScreen gives back a slot, an expected version and the earlier line, and WriteShared(slot, expected) does the conflict-aware write. In the file case I fill the same struct from FindItem and Line, so a single comparison covers both paths. If the database was away at start, nothing is saved this run, so the prompt returns early. ClearUserData resets m_opened, so a cleared screen is not tied to the record opened before.

Elsewhere, OnOpen has to call NoteOpened, and remove, restore, exit-save and ArchiveWritable need database branches. Tests should cover several things. First, an unchanged record raises no prompt. Second, a record edited by another copy triggers a conflict question rather than a silent overwrite. Third, the away state suppresses the prompt. Fourth, the file-mode prompts and messages behave the same as before.